The routine that clears a rectangle of the screen, and the text cells it fully covers, is private to one module. It always clears to colour 0 and ignores the current viewport. The coming file, layer and unit list window needs the same clearing from the screen code, in a chosen colour, without spilling outside the active viewport.

Today ClearArea is a file-local helper beside the box and role code. It saves the viewport and the world mapping, calls SetViewport with the rectangle, clears with ClearViewport(s, 0), then restores both. It never takes the old viewport into account, so a rectangle reaching past it clears pixels and characters outside it. Its colour is also fixed at 0. I am moving it into the screen code next to ClearViewport and declaring it in the header with a colour parameter that defaults to 0. That keeps existing callers working and lets the picker list window use it.

Rather than going through SetViewport, I set viewX1..viewY2 directly to the rectangle intersected with the saved viewport. I normalise the corners with min and max, call ClearViewport, then restore the four fields. Because the world mapping is never touched, there is nothing to save for it. A rectangle wholly outside the viewport leaves the view fields inverted. I still need to check that ClearViewport's loops then do nothing. Tests should check that swapped corners work, that clearing stops at the viewport edge, that fully covered cells become spaces, that the colour argument is honoured, and that the viewport and world mapping are unchanged afterwards.